Adding crest powers to their channels' fatigue sums goes one lane at a time, and with record lengths that vary the loop keeps mispredicting its branches. I want faster per-machine ways that give exactly the same bits, while this file stops carrying a spreading table that nothing here needs.

For each of the sixteen sets of four lanes, this file's `lane_permutations()` builds two tables of 32-bit-half indices. `pack` moves the chosen lanes down to the front in order. `expand` does the reverse and spreads the first values back out to those lanes. The crest power adding is being rewritten in the reversal consumers code. Its AVX2 way builds its own spread table right beside the loop that uses it, so this `expand` would become a second copy. It is probably unused after that, and I still need to confirm that nothing else in the file reads `lane_permutations().expand`.

I'm dropping the `expand` member and the two assignments that fill it. I'm also rewording the comment so it no longer says the permutations "spread them back". `pack` and its loop stay exactly as they are, so whatever packs lanes here keeps its behaviour. The real safeguard is the new test. It checks that each way of adding powers the machine runs matches the lane-by-lane sums bit for bit, over records of one to eight lanes at overlapping channels, both with and without records of other kinds to skip.